The notice that tells the user a run is under way is built, styled and placed next to the caret by hand inside the text editor view controller. That makes it hard to reuse or maintain. The notice should be a self-contained caret-anchored widget the controller simply asks to show, with unchanged look and placement.

Today showRunUnderWayNotice lazily creates a QLabel on the text view's viewport. It sets word wrap, a margin, tooltip colours and a box frame, and makes the label transparent to mouse events so clicks still reach the text. Each time it is shown, it sizes the label to fit the viewport. It puts the label just below cursorRect, or above the caret when the notice would run past the bottom, then clamps it inside the viewport and raises it. All of that is general behaviour for "a notice at the caret", yet it lives in the controller and the header has to forward-declare QLabel. I am moving it into a CaretNotice class that takes the text and the text view and exposes showAtCaret. The controller then holds a CaretNotice pointer, creates it once, and calls showAtCaret.

The header and the .cpp include the new header. The QLabel forward declaration and include go away. The new class has to keep the existing behaviour. Its width is the smaller of the size hint and the viewport width, with at least 1 for the viewport. It flips above the caret near the bottom and never goes below 0. It stays transparent to clicks. A test should pin down that placement, including the flip at the last visible line and the clamp at the right edge.